The file-link download code and its neighbours in the HTTP layer name things inconsistently. Free functions and static members are written in PascalCase, like `FileLinkUrl`, `DownloadFileLink` and `DownloadedFile::Create`, and constants carry a `k` prefix. Qt's own calls and our `HttpClient::get` use lowerCamelCase, so every call site mixes two conventions. We want one style throughout: functions and static members in lowerCamelCase and constants without the `k` prefix. Callers, tests and header comments should use the new names. Behaviour must not change at all.

This code turns a file link's address into an http URL, derives a name to store the download under, and fetches the body either blocking or through the client. The logic is fine. The naming is not. Helpers such as `Shortened`, `IsSingleName`, `Failure`, `InvalidAddressMessage` and `StoreResponse` are PascalCase, and so is the public surface: `FileLinkUrl`, `FileLinkFileName`, `DownloadFileLink`, `StartFileLinkDownload` and `DownloadedFile::Create`. They sit right next to Qt calls like `toUtf8`, `lastIndexOf` and `isHighSurrogate`, and next to our own `client.get` and `result.file->path()`. A line like `Shortened(SafeFileName(segment))` followed by `name.toUtf8().size()` reads as two codebases. The constants `kMaxNameBytes` and `kMaxSuffixLength` add a third convention.

I'll follow the style the code already leans on through Qt. Functions and static members become lowerCamelCase: `shortened`, `isSingleName`, `failure`, `invalidAddressMessage`, `storeResponse`, `create`, `fileLinkUrl`, `fileLinkFileName`, `downloadFileLink` and `startFileLinkDownload`. The two constants become `MaxNameBytes` and `MaxSuffixLength`. One alternative is to keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not, because that leaves both spellings in the headers and the mixed style stays visible indefinitely. The renamed set is small, so updating every caller now is cleaner.

The rename crosses file boundaries. This file calls `SafeFileName` and `PerformHttpRequest`, which live elsewhere. Both have to become `safeFileName` and `performHttpRequest` together with their definitions, or this file won't link. The HTTP transfer code uses the same PascalCase helper style: `WriteBody`, `OnProgress`, `IsWebAddress`, `HasHeader`, `HeaderList`, `MultipartBody` and `SetWebProtocolsOnly`. Those go to lowerCamelCase in the same sweep. `WriteBody` and `OnProgress` are probably handed to curl as callbacks, so their registrations need a look. Any other callers of the public file-link functions, such as a worker or a command-line tool, probably exist and must be updated too. The compiler will find them.

Header comments refer to functions by name. The comment on `create` points to `FileLinkFileName`. The one on `FileLinkFileName` mentions `SafeFileName`. The blocking download's comment says it stores the body under `FileLinkFileName`. These need the new spellings so the documentation doesn't point at names that no longer exist.

I need to be careful that nothing else moves. The shortening loop keeps the same comparisons: it stops at no more than `MaxNameBytes` UTF-8 bytes, keeps a suffix only when the dot is past position zero and the suffix is at most `MaxSuffixLength` characters long, and chops a trailing high surrogate. The queued failure report in `startFileLinkDownload` still returns 0 and still posts through `Qt::QueuedConnection`. Error texts such as "is not a valid download address." stay byte-for-byte identical. The helpers in the anonymous namespace have internal linkage, so renaming them cannot collide with anything outside the file. Still, `failure` and `create` are generic names, and I should check they don't shadow anything nearby.

The tests mostly need their call sites renamed. That includes their own helper `Permissions`, which becomes `permissions` to match. The existing expectations are what prove the rename is behaviour-neutral. One case shortens a long name to 195 `n` characters plus ".tesl". A run of 150 'ä' characters is cut to 100 and kept within 200 bytes. A traversal-looking path is stored as "..-..-evil.tesl" with 0700 and 0600 permissions. Empty and host-less addresses are rejected. The non-blocking path is covered through the client. If all of those pass unchanged apart from the names, the change is purely cosmetic, so I won't add new assertions.